The catalogue server needs two guarantees in its tests. First, after the upstream answers 429 with a long Retry-After, other lookups during that wait must not reach the upstream. A show that is not cached should come back empty, as if the host were down. Second, a client that gives up while its request is held back by the upstream call limit must not hurt the server. When the late answer is finally written to a closed connection, the server must stay up and keep answering later requests. Without these, a single impatient client could take the catalogue down.

The existing 429 test only checks that the search that got the 429 is not retried within the hour-long Retry-After. It says nothing about other paths. I want the backoff pinned as upstream-wide. While it lasts, a request for "/tvmaze/shows/2?embed=episodes" that has a scripted upstream answer but no cache entry should yield an empty series from SeriesDocument("2"), and the upstream should record zero hits for that path. If the server probably keys the wait per request instead, this fails and shows it.

The second concern is a client that disconnects while its request waits on the call limit. The setup is maxUpstreamCalls of 1 and an 800 ms upstreamWindow. A first SeriesDocument("1") uses up the window, so a second request for series 2 has to wait. I make that request with curl_easy directly, with a 100 ms timeout, so the client is gone long before the catalogue replies. The test helpers probably wait for a full answer, which is why the test file needs <curl/curl.h>. After about 1200 ms, the held request has been served and its answer written to a dead socket. A write like that can raise SIGPIPE or fail mid-send; whether the server already suppresses that still needs a look in the connection-writing code.

The test then asks for series 1 again and expects one series. That answer comes from the cache, so it shows the server process and its listener survived the write. Sleeping is crude, but 1200 ms is past the 800 ms window with margin. I also assert that curl_easy_perform does not return CURLE_OK, so a client that somehow got its answer in time cannot pass silently.